Calling `text.append("d", {})` on an attributed string should append text with no attributes. Today the braces silently mean the string's first stored formatting, so the text comes out, for example, red. That is a quiet, surprising mistake. Empty braces should mean no attributes.

`AttributedString` has two `append` overloads taking a string_view and a second argument: one takes `const TextAttributes&`, the other a `Style`. With an empty brace list both are viable. `{}` for `Style` is a plain value-initialisation to zero, which is probably an identity conversion. `{}` for `TextAttributes` needs a class list-initialisation, which ranks worse. So overload resolution picks the `Style` overload, and the text lands in the first style of the string's table. In the test that is the red of "a". Nothing fails to compile, so callers never notice.

Making `Style` a scoped enum would not help, because `{}` still value-initialises it. Deleting an overload would only move the ambiguity elsewhere. The clearest fix is to give the style-index overload its own name, `appendInStyle`, and document why.

Several callers need updating. The internal call at the end of `append(text, attributes)` and the run-copying loop in `append(const AttributedString&)` both pass a `Style`. So does `MarkupParser::flushBuffer`, and other callers in the project still need a check.

The test should pin two things. `attributesAt(3)` must equal an empty `TextAttributes` right after appending "d" with `{}`. After `fillIn`, that fourth run must get both the filled-in font and the filled-in colour.